The station knows its place, its horizon and the satellites' elements, but it cannot follow a pass without a client. Today a rotctld client has to drive the antenna for every pass. I want to list in the configuration the satellites the daemon follows by itself, by name or catalogue number, in order of priority. I also want to say how fast each motor turns, so a pass can be planned to fit the hardware, and whether the antenna parks after a followed pass sets. These settings must pass the configuration check and be read like every other setting.

The settings table holds one Key per configuration entry. Each Key has a section, a name, a kind, a default, bounds and a description, and all of them are collected in Keys(). The station block currently ends with Horizon, and [Track] holds Elements, Elements URL, refresh, minimum elevation and refraction. Nothing says which satellites to follow, how fast the rotator moves, or whether to park afterwards. A sky tracker that plans whole passes needs all three, along with the park pose that [Rotctld] already carries.

I'll add four keys. [Station] gets Azimuth speed and Elevation speed, both Decimal, default "6", bounded 1 to 60 degrees a second. The speeds describe the station's hardware, so they sit beside Horizon rather than under [Track]. [Track] gets Follow as Text, empty by default, meaning nothing is followed. It also gets Park after pass as Boolean, default "0". The descriptions should tell a user that the Follow list is comma-separated and in priority order, and that parking uses [Rotctld] Park azimuth and elevation. All four go into Keys() with the other kStation keys, so the check knows them and does not flag them as unknown, and so any listing of the keys includes them. Every new key also needs an extern in the header.

The sky-settings reader already splits Elements on commas with an inline loop. Follow needs the same trimmed, empty-dropping split, so I'll pull that loop out into a small commaList helper and use it for both keys, rather than copy it. A trailing comma or stray spaces, as in "ISS, 7530 ,", should then give exactly two items. SkySettings gains follow, parkAfterPass, azSpeed and elSpeed, with defaults that match the keys' defaults. That way a struct built without reading the file behaves the same as an empty configuration.

The existing test feeds every kStation key to Check and expects no findings. I'll extend its input with the four keys, using non-default speeds of 4 and 3, "Follow=ISS, 7530 ," and Park after pass set to 1. Then I'll assert there are no problems, that follow equals {"ISS", "7530"}, that parkAfterPass is true, and that the speeds read back as 4 and 3. The range limits on the speeds are left to the generic check. Feeding these settings to the tracker's own configuration is probably wired elsewhere and still needs a look.